When a fixed send rate is configured, the paced sender dribbles out a single packet each time it wakes or an acknowledgement arrives, as soon as one packet's worth of tokens has built up. That means many tiny flushes, many timer wake-ups and one-packet send calls, which wastes CPU and defeats batched sends. The fixed-rate path should instead release packets in small groups per wake-up. The configured rate stays the same, and the allowed burst size should match the group size.

Today, when `config_.sendRateBytesPerSec` is set, `start()` creates `pacer_` with the configured rate and a burst of the larger of ten full payloads or 2 ms at that rate. In `flush()`, each pass of the loop asks `pacer_->ready(ts, kMaxUdpPayload)`. So a flush begins the moment one packet's worth of tokens exists, and `pacerWake_` is set for when the next single packet becomes affordable. Under a steady rate, each timer wake or incoming ACK therefore sends about one packet. This is the per-packet trickle I want to get rid of.

My fix is to require a batch's worth of tokens before a flush may start. Once the first packet is out, the flush keeps going one packet at a time for as long as tokens last. The first check, when `packets == 0`, asks for `kPacedBatch * kMaxUdpPayload`, and later checks ask for a single payload. `pacerWake_` is always computed for a full batch, so the timer fires once per batch and not once per packet. I'm naming the batch size as a constant and also using it in the pacer burst in `start()`, because the burst must hold at least one full batch. If it didn't, `ready` for a batch could never succeed and the sender would stall. The `rate / 500` term can only make the burst larger, so that cannot happen.

The long-run rate does not change, because tokens still refill at `rate`. Only the granularity gets coarser. One edge case is a flush with almost nothing queued: it now waits for a batch of tokens even when it would send only one small packet, which adds a little latency at low rates. I accept that as the cost of batching. A test should pin down that, at a steady fixed rate, each paced wake-up sends roughly a batch of packets, that throughput still matches the configured rate, and that a flush stops and schedules its wake-up when it is given less than a batch of tokens.